The lock-tracking settings dialog, the screen that switches tracking of table and record locks on and off, has no test of its own. We need a test that drives it through the keyboard and checks the result. Switching it on and confirming must set the session flag, store the LOGLOCKS parameter and open the lock register. Leaving with Esc must cancel and change nothing. Switching it off must undo all three. Otherwise this path can break without anyone noticing.

The LockRegister fixture already checks that the LOGLOCKS parameter sets the flag, which is the direction from parameter to flag. Nothing yet drives ZEVAPARSFL itself. I plan a test that starts with FLAGLOCKS as a public memvar set to false and the ident "JAN". It captures the screen on F10 and scripts F10, Space and PgDn, which look, tick the box and confirm. The captured screen should have the "Śledzenie blokad" title and the checkbox line still empty, "[ ]", because the snapshot is taken before Space. Afterwards FLAGLOCKS should be true, GETPARVAL("LOGLOCKS") should give "T", and ISOPENLOCKS should report the register open. I assert exactly one snapshot so that a second capture or a missing one shows up.

Cancelling is the edge case I most want pinned down. I toggle the box off and leave with Esc, then answer the "Rezygnacja" box with Enter. The alert must have appeared and the register must still be open, so an abandoned change is not applied. The final pass toggles off and confirms with PgDn. The flag, the parameter ("F") and the open register must all reverse. For the flag check I use bool_or(true), so that a memvar that has gone missing fails the check instead of passing as false. I put the test before the multi-station test so that it runs against a fresh register.